Picked boxes and automatic picking do not always see an image's real values. For a TIFF, JPEG or BMP image they get the grey levels shown on screen, so a 16-bit or float TIFF micrograph is saved and searched at 8-bit display precision. Only MRC sections keep their own values, and those are read from the file a second time. Boxes and searches should use the image's own values for every format, and MRC coordinate output should know the pixel size from the file's header.

Today there are two separate sources of pick values. DisplayRowSource walks a DIBSection and gives each sample through PickSampleValue, which is the truncated mean of red, green and blue. MrcRowSource reopens the MRC file for the chosen section, and it returns nullptr when the file cannot be read as a section of the expected width × height. The command-line search has its own MRC path (SearchMrcFile) so that it avoids the three-bytes-a-pixel display copy. A 16-bit or float TIFF goes through the display path, so its values have already been squashed to 8 bits before saving.

The document now keeps the current image's values in a PixelStore. These are the file's values for an MRC section or a deep TIFF, the grey level for an 8-bit picture, and the truncated RGB mean for colour. I can therefore replace both sources with a single StoreRowSource over that store. I could add a third reader for TIFF files instead, but that would keep the split and reread data the document already holds. StoreRowSource takes an optional pixel size, where 0 means unknown. PickMicrograph gains m_dPixelSize, taken from MrcHeader::PixelSize, so MRC output can carry it.

Callers have to move over to the new source. HasPickableImage and PickSave take a PixelStore, and PickSave no longer needs a separate width and height. The CLI Search reads the store directly. Because the values are already in memory, the "unreadable" case probably goes away. Tests should pin down three things: a 16-bit TIFF box holds the file's values, a colour box holds the truncated mean, and an MRC section's box matches the file. They should also check that pixel size 0 is treated as unknown.